The in-process scale check no longer fits the server now that grants, host changes and the telnet front end are separate parts. It reaches into the server through a friend struct for its private answer method and its pthread lock, and that lock no longer guards the grants. I want the check to measure the same things against the new structure: "list" time and resident memory at 100, 1,000 and 10,000 grants, "status" time beside 1,000 listening sockets, and the time an expiry pass over 10,000 grants holds the lock that guards them. Its output lines should stay comparable.

Today the check builds one telnet_server from an address, a port, a port range and a number. A friend struct, telnet_server_test_access, exposes create_answer_for_request, which returns a string, and the server's m_lock, a pthread_mutex_t. Grants are made by sending "request:deviceN:22,80" through that path, and "list" and "status" are timed as the median of 21 calls. The expiry figure comes from polling m_lock with pthread_mutex_trylock for about 3.5 seconds and reporting the longest stretch in which the lock was busy.

That setup is gone. Grants and the free-port pool now live in a registry guarded by a std::mutex. Host changes sit in a host object built from the registry and a host_settings, and telnet_server takes the registry and the host. Its create_answer_for_request now returns an answer that carries either plain text or a change, which is a callable that the host queue would normally run. The friend struct has nothing left to open, and the lock the old test polled is not the one that guards the grants.

For answers, I'll use a small lambda. It calls create_answer_for_request and runs the change inline when there is one, or returns the text when there is not. Requests therefore provision exactly as before, just in the calling thread and one after another, as the queue would run them. No friend access is needed. I'll rename the loop counter to grants_made, because "grants" now names the registry.

For the expiry pass, I could find a way to reach the std::mutex and keep the trylock poll. That would mean exposing the registry's internals for one test, and the poll was noisy anyway: it measured from another thread, at the mercy of scheduling and the 50 µs sleep. registry::take_out_ended(now) holds the lock for its whole loop over the map, so timing a direct call measures the lock-held pass itself. I'll call it 21 times with time(nullptr) and report the median, like the other figures, instead of a longest stretch. Whether a background expiry thread still runs alongside in this setup needs a look. If it does, it contends on the same mutex, and a median is more robust to that than a maximum.

Edge cases: take_out_ended removes what it finds ended, so repeated calls must find nothing. The grants must therefore not end within the run. The settings pass 1000000 twice, which is probably a lifetime long enough for that, but I should confirm what those fields mean. The state path is empty, which I take to mean nothing is written to disk during the run; that needs checking in the registry. The fake host hooks stay as they are: host_pclose, host_lstat and the /dev/null logfile. The port range "1000-61000" gives the pool plenty of room for 10,000 grants of two ports each.

Includes move to host/commands.h, host/host.h and server/telnet_server.h, and access/host.h goes away. The header comment should describe the new arrangement. The three printf lines keep their wording so results stay comparable. The check should pin down that requests really provision when their change runs inline, so that "list" is measured over populated grants. It should also confirm that the expiry figure is the lock-held pass with nothing ending, and that it stays under the stated 5 ms target.